The update checker's feed handling lives inside the background worker. The only way to exercise it is a live request, so tests cannot check on their own how a feed body becomes a result. The feed may be malformed, truncated or damaged. We want a way to hand the checker a body and a current version and get back what it would report. That lets the reading of bodies that are not a feed, and the version comparison, be tested directly.

Right now `run()` takes the response. If it connected, it runs `BoundedJson::parse` on the body, and when the result has no dynamic object it sets the fallback and returns. Otherwise it fills a `Result` inline: the latest version, download URL and release notes URL, with both URLs passed through `secureAddressOrEmpty`. The status is `updateAvailable` only when `compareVersions` returns at least 1 and the download URL is non-empty, and `upToDate` otherwise. I'll lift that block into a static `parseFeed(body, currentVersion)` and move the `Result` struct to the public section of the header so tests can inspect what it returns. For a body that is not an object, it returns a default `Result`, whose status is `idle`. In `run()`, "no feed" then becomes `status == UpdateStatus::idle`, which also covers the unconnected case because I pass a default `Result` there. Behaviour stays identical, and the cache write afterwards keeps using `fetched`.

I prefer a static function over a test-only hook on the instance. It needs only the body and the version, so no thread or config is involved. Using `idle` as the "not a feed" signal works because parsing never produces `idle` for a real object. Tests should pin down several cases. A non-object body and malformed UTF-8 (which the `BoundedJson` tests now treat as void) should give `idle`. A newer version with an insecure or missing download URL should give `upToDate`. A newer version with a valid URL should give `updateAvailable`. Equal or older versions should give `upToDate`.